The Python binding has two weaknesses. A C++ exception thrown inside any `Database` method (`open`, `put`, `get`, `sql`, `ask`), such as an allocation failure, can escape straight into the interpreter instead of becoming a Python error. `sql` and `ask` also copy their whole text argument before using it, which costs time and memory for long queries and questions. The open-database type now lives in an `api` layer rather than under the AI code, and the binding should follow it. The Python signatures and docstrings must stay exactly as they are.

Today each method is a plain fast-call function, cast to `PyCFunction` and registered directly in `database_methods`. Nothing stands between the interpreter and the C++ inside it. Engine code, allocation or the conversions can throw, and an exception that unwinds through a C frame of the interpreter ends the process at best. The file's header comment promises only that the GIL is held for the whole call. It says nothing about exceptions.

I don't want a try/catch in each of the five bodies. That would repeat itself, and a sixth method could easily be added without one. Instead I'll make the registered pointer a template instantiation. `boundary<method>` has the exact fast-call signature, is `noexcept`, and runs the real function through `guarded`. `guarded` is meant to turn anything that escapes into a Python exception and return null. I still need to confirm that it lives in one of the included headers and does that for both `std::bad_alloc` and other exceptions. A small `entry<method>()` keeps the double cast in one place, so the method table becomes short and uniform. The docstrings, including the `--` signature lines that `inspect` reads, stay byte for byte the same, and so do the flags: `METH_STATIC` on `open` and `METH_FASTCALL | METH_KEYWORDS` on all of them.

`database_open` has an ordering problem that the boundary alone doesn't fix. It allocates the Python object first and only then does `new ai::OpenDatabase(...)`. If that `new` throws, the half-built object with an unset `open` pointer is lost. I'll move the open database into a `unique_ptr` before `PyObject_New`. If the object allocation fails, the unique pointer closes the database on the way out. If the `make_unique` throws, nothing Python-side exists yet and `guarded` reports it. `release()` hands ownership over only once the object can hold it, and `database_dealloc` keeps freeing it as before.

For the text arguments, `args.h` is gaining a `to_text` overload that fills a `std::string_view` borrowed from the str's UTF-8 form, valid as long as the object lives. In `database_sql` and `database_ask` the argument is borrowed from `args` for the whole call, so the view outlives its use. I'll switch those locals to `std::string_view`. I need to check that `OpenDatabase::sql` and `ask` take a view, or that at least one overload does, so the copy doesn't just reappear at the call.

The type moves from `ai::OpenDatabase` in `ai/open_database.h` to `api::OpenDatabase` in `api/open_database.h`. `ask` is probably now a member there, so `ai/ask.h` and `ai/llm_engine.h` can drop from this file's includes. I'll add `<string>` and `<string_view>` explicitly. The struct field, `open_of` and the `open` call follow the new name. The ask tests are already moving into the `api` namespace, and an `OpenDatabase` test is leaving the AI runtime suite. Any remaining user of the old header needs a look.

Tests should pin down several things. Each method still works through the new entry, including the static `open` and keyword arguments. The signatures reported by `inspect.signature` are unchanged. `sql` and `ask` accept a long non-ASCII str and a str with surrogates still raises a proper error. A failure inside `open` leaves no database open, and a directory can be reopened afterwards. Forcing a C++ exception from a method should give a Python exception rather than a crash, if there is a seam to inject one. The `put` path also picks up the buffer copy in `to_byte_sequence`, so `doc` given as bytes, bytearray, memoryview or `array('B')` should round-trip identically.